Two statements in the token syntax and expansion code run past the line width the rest of the file keeps to. This makes them hard to read and to diff. They should be wrapped to match the surrounding style, and their behaviour must stay exactly the same.

In token_syntax_message, the conditional-token branch computes holds as the conjunction of syntax_holds on the condition with text_syntax_holds on both then_text and else_text. Both text_syntax_holds checks sit on one long continuation line. In expand_token, the check for "%%" or "%{" in item and its return of write_items share a single long line. Neither line is wrong. They only break the width the other lines respect.

I am only going to re-break these lines. The else_text check moves onto its own continuation line, aligned under the first operand. The write_items return drops to an indented line under its if, with no braces added, to match the single-statement ifs nearby. Short-circuit order, arguments and control flow stay identical, so no test should change. The existing syntax and expansion tests only need to pass as they are. It may be worth checking whether a formatter config would have caught these lines, but that is outside this file.